The phantom tool can only write a HAADF tilt series, so it cannot produce bright-field counts for testing the bright-field reconstruction from the command line. The wanted outcome is a bright-field counts mode, with per-tilt doses drawn the same way the engine tests draw them. Tool output and test data then come from one definition and cannot drift apart.

Today the bright-field engine test draws its tilt doses inline. It seeds a std::mt19937 with the level seed, then takes one uniform draw on [-1, 1) per view and sets dose * (1 + spread * u), in tilt order. MakePhantom now needs the same doses for its brightfield mode and its --doses-out output. If I copied that loop, the tool and the tests could quietly diverge. So I'm moving it into the shared phantom header as a templated tiltDoses(views, dose, spread, generator), next to braggPatches. That needs <random>. The generator is passed in by reference and not seeded inside, so the caller keeps its own draw order. In the test, the Bragg patches are seeded separately anyway. I also clamp a negative view count to an empty vector.

The header comment should also stop saying the phantom is HAADF-only. The engine test switches to calling the helper. A test should pin down that, for a fixed seed, the helper gives the same sequence the old inline loop gave, so existing expectations hold. It should also check that every dose stays within dose * (1 ± spread).